When the window is in English, the self-test verdict still picks the count form by Russian rules. Numbers like 21, 22 or 101 come out in the singular or a "few" form that English does not have, when they should read "Found 21 codes" and so on. The count of codes found should follow the language the window is showing: English with one form for 1 and another for everything else, and Russian keeping its three forms exactly as now.

Right now SelfTestGuide::foundText decides the form on its own. It takes codes % 100 and codes % 10, chooses VerdictFoundOne when the last digit is 1 and the tens are not 11, and VerdictFoundFew for 2–4 outside 12–14. Everything else gets VerdictFoundMany. Then it runs the chosen key through Texts::text and arg. That is Russian grammar hard-coded into the guide. Translating the three strings cannot fix English, because the number 21 still lands on the "one" key and 22 on the "few" key.

Plural choice belongs next to the translation, not in each caller. So I'm putting a Texts::countText(count, one, few, many) beside Texts::text and having foundText hand it the three verdict keys. countText picks the form by the current language, and the "few" key only matters for Russian. Other counted phrases can use the same helper later instead of copying the modulo logic. I still need to check that countText reads the language that Languages::install sets. I also need to check that the English translations of the one and many keys exist. I'm updating the header comment on foundText to give an English example.

The test installs each language in turn, asserts that install reports no error, and compares the result. For English it covers 1, 2, 5, 11, 21, 22 and 101, so that 11 and the Russian "one" and "few" numbers all get the plural. It then switches back to Russian for 1, 21, 22 and 25, to show the three forms survive a language switch. A fixture's TearDown reinstalls Russian so the other tests, which expect Russian, are not affected.